The knee clipper types, 7 (quadratic knees) and 8 (sine knees), are expensive to run over whole audio blocks. They cost far more than the other shapes. I want them to process a block quickly, working through the buffer in groups rather than one scalar evaluation at a time. The output must stay exactly the described curve for every sample. That holds for blocks of any length, including a short last group, and for samples in the linear region, in a knee, on a flat level, on the boundaries, at infinity, and for NaN. Listeners and existing tests should notice no difference.

Today `Clipper::process` handles types 7 and 8 through the same per-sample shaping used elsewhere. Sine knees go through `sineLower` and a trigonometric call for every sample that lands in a knee. Each shape is piecewise. Type 7 has a flat lower level b below 2b−d, a parabola between that point and d, the identity up to c, a parabola up to 2a−c, and then the level a. Type 8 uses span·sin((x−knee)/span)+knee, where span is a−c on the upper side and b−d on the lower, and it saturates a quarter period out. Evaluating this sample by sample with data-dependent branches is what makes it slow.

I plan to add two private helpers to the class, `processQuadraticKnees` and `processSineKnees`, and have `process` dispatch to them for types 7 and 8. Each helper works on a group of samples together and selects among the pieces, instead of branching per sample. I am not rewriting the shared shaping function itself, because the scalar path is still what the existing shape tests exercise. The new speed should live only in the block loop. The helpers also need a scalar tail, or an equivalent, for whatever is left when the block length is not a multiple of the group size. That tail is where off-by-one mistakes hide.

The risky part is edge behaviour. The comparisons have to match exactly: strict less-than for the quadratic bounds, and >= / <= at the sine quarter-period ends. Infinities must land on the levels. NaN is the subtle case. The quadratic chain is a run of "x < bound" tests, so NaN fails all of them and falls through to a. The sine form tests "x > c" and "x < d", both of which fail, so NaN comes out as x. The grouped code must keep both outcomes, not quietly unify them. For type 7 I want bit-for-bit agreement, which means building the coefficients the same way, with c·c·cU2 and the 2·end·cU2 form. For type 8, a faster sine may differ in the last bit, so I will compare against a double-precision reference with a relative tolerance of about 1.2e-7.

The test defines `quadraticReference` and `sineReference` directly from the described curves, rather than calling the class, so the block path is checked against the specification and not against itself. It uses preamp model 1's levels and knees (1.3, −1.2, 1.1, −1.0). It sweeps from −3 to 3 in fine steps and then appends the exact boundary points, zero, and both infinities. The knee points therefore sit at the end of the buffer, in whatever lane position that gives. It then runs lengths of the full sweep, one shorter, two shorter, and 3. That way the final partial group takes several sizes, while the boundaries keep their positions within their group.

Type 7 is checked with ASSERT_EQ and type 8 within the relative bound, and each failure message names the input. Finally a single NaN sample goes through each type: type 7 must return a, and type 8 must still be NaN. The header needs the two private declarations, and the test needs `<limits>` and `<vector>`.